Track and stream recording lose work or leave the wrong state when things go wrong. A crash leaves partial track files behind and forgets a wanted title. A title taken from the waiting list leaves the list as soon as it is heard, so it is lost if its recording never completes. At exit the newest title gets queued even when its recording never began, and a track that finished cleanly during the recorder's delay is thrown away as cut off. Failure dialogs block the recorder while it is still deciding what to do. A busy station forces a CUE rewrite on every title change. All of this should be fixed.

Today Timer3Timer starts every encoder first and only afterwards calls trackRecordings.started, and it calls mark() later still, once it sees TrackState is "wait". That leaves a window in which files exist that nothing names. If the process dies in that window, or at any later point of the recording, nothing on disk records which files are partial or whether the title was wanted. I want a journal that follows the running track recording. It is written just after started() and before any encoder runs. It is updated when group recording is toggled or a file drops out, and cleared when the recording is judged, discarded or cut off. At start, after the lists load, a recovery step removes the journal's partial files and queues a wanted title again.

The handling of a lost file exists twice, and the two copies disagree. checkRunningEncoders removes the file, and when nothing is left it queues a wanted title and resets the LEDs. trackEncoderFailed only adjusts the counter and TrackFilePath. I will fold both into one trackRecordingFileLost. It also clears the journal, and it leaves SavingTrack's indicators alone while Timer3 is armed, because then they belong to the next title's delay. The wanted test sits in trackRecordingWanted so the journal, the cut-off path and the exit path all agree. Timer3Timer also calls checkRunningEncoders first, so a dead encoder turns the recording into a cut-off one before it can be judged finished.

Messages currently go straight to AdvSmoothMessageDialog1.show from inside those loops, in the middle of bookkeeping. I will route them through tellUser, which queues them. checkRunningEncoders will gather its messages and tell them only after every ended encoder has been handled. Tests then need a pumpEvents before they count messages.

FormDestroy queues TrackTitle whenever the track state is not "old" and SavingTrack or group recording is on. If a new title was only armed, that queues a title whose recording never started, and that is wrong. queueCutOffTrack queues the recording's own title and keeps the TrackTitle fallback only when no recording state exists. Separately, a recording that is still writing while Timer3's delay runs already holds a whole track. endCompleteTrackInDelay stops it, bumps trackRun, and judges it as ended instead of discarding it. The existing shutdown test must change: "D" is no longer expected on the list.

For the waiting list, a wanted title stays on the list until its recording is kept. judgeTrackRecording captures the title and fromWaitingList before judge() runs. When something is kept, it removes the last row with that name via lastRowNamed. If the list ends up empty it puts the placeholder back, then saves it. Whatever removed the title at hearing time probably needs a look elsewhere. The waiting-list test should see "b" after the title is heard and "No waiting" after the keep.

writeCueSheet will rewrite at most once a second. A single-shot timer carries the last pending rewrite, and stopStreamRecording flushes any pending one so the sheet is as complete as the audio. cueRecordName pins which recording the pending write belongs to. Past 99 tracks the sheets split, so only the last two are rewritten. When every stream encoder fails, stopStreamRecording flushes any pending write and the timer is stopped. A job then removes the sheet and any zero-size audio file, after earlier writes. Tests should wait on cueWriteTimer before reading the sheet, and check journal recovery, the queued messages, and the exit cases above.